Parallel tag scanning on large drawings is slower than it should be. The ring of pre-filled tag batches holds a fixed, small number of tags whatever the file size, so whenever the reader or the background filler runs ahead, it soon stalls waiting for the other, and each stall costs a thread wake-up. Big files should see far fewer stalls. Small files should not pay for a large fixed buffer. The extra memory should stay small relative to the drawing, about a percent of it. Parse results must stay exactly as they are now.

Today each FilledBatch embeds a std::array of FilledBatch::kTags (2048) Tag entries, and ParallelFilling keeps a ring of kRing = 8 of them. That gives 16 Ki tags in flight in every case. The whole buffer sits inside the object, so a tiny file pays for the same ring as a huge one. On a large file the two sides drift: the caller lags where entities are short and the filler lags where lines are long. With only 16 Ki tags of slack, the leading side hits a full or empty ring often and has to wait to be woken. The cost of those waits, not the scanning work, is what I want to cut.

My plan is to size each batch from the data length instead of using a compile-time constant. Per-batch tags become dataSize / 100 / 4 / sizeof(Tag), clamped to the range 1024 to 16384. Across four batches that is about 1 % of the data in bytes. On a big file the total comes to 64 Ki tags, four times today's slack. I also drop kRing to 4, because what matters is total capacity, and fewer, larger batches mean fewer hand-offs. The storage moves to std::unique_ptr<Tag[]> allocated with make_unique_for_overwrite, so nothing gets zeroed. Pages the filler never reaches are then never touched and, on typical systems, never committed. A plain std::vector would value-initialise and touch all of it. A fixed but larger array would cost every small file the maximum.

Construction order needs care. ring_ is declared before the new tagsPerBatch_ member, so the constructor has to compute tagsPerBatch(data.size()) directly for makeRing rather than read the member. tagsPerBatch_ also has to be initialised before filler_ starts its thread, because fill() reads it. I still need to confirm that filler_ is declared after both new members. Everywhere the batch is used also changes from .data() to .get(): the fillTags call in fill() and takeFilledBatch in the scanner. The fillTags call now passes tagsPerBatch_ as the capacity instead of FilledBatch::kTags. I should search for any other reference to FilledBatch::kTags and remove it. The catch path that sets a zero-count careful batch is unaffected.

Tests should pin down the clamp: a tiny input gets 1024 tags per batch, a very large one gets 16384, and something in between scales linearly. More important is that output stays identical. A file whose tags cross many batch boundaries at the smallest size, one that fills the ring exactly, and one that falls back to line-at-a-time mid-batch should all give the same tags as the serial path. Even sizes that are not a multiple of a batch must not drop or duplicate a tag at a boundary.